When the host is installed, the voice plugin library is not found. The host asks the dynamic loader for the bare library name, and the library sits in the install's private library directory. Voice calls should work from an installed build, in both the window and headless modes, and still work from a build tree.

Right now the window's DefaultVoiceBinding and RunHeadless both pass voice::kVoxlineLibrary, a bare file name, through to VoicePlugin::Load, which probably ends up in dlopen. dlopen only searches the loader's standard paths, so an installed copy in a private library directory next to the binary is never found. The window-module loader already solves the same problem by going from the program's folder through a relative directory macro. I am renaming that macro to ONDREL_PRIVATE_LIBDIR_FROM_BINDIR and reusing it, so both lookups share one notion of where private libraries live. The build definition of the macro still needs the same rename.

I will add VoxlineLibraryFile, which reads /proc/self/exe and joins the program's parent directory, the relative directory and kVoxlineLibrary, then normalizes the result. It returns that path only if the file exists. If the symlink cannot be read, or the file is missing, it falls back to the bare name, so build trees and LD_LIBRARY_PATH setups behave as they do today. A test should pin down both outcomes: the installed path when the file exists, and the bare name otherwise.